Scoring a chromosome in the p-median genetic algorithm is slower than it needs to be when a chromosome holds only a few sites. Each demand node looks for its nearest site by walking its nearest-node order, and with few sites that walk runs long before it meets one. Scoring runs for every candidate in every generation, so it should be faster in that case. The fitness values must stay exactly the same.

Today ChromosomeFitness marks the member sites and then, for each demand node, walks NearestOrder until it meets a member. It takes that distance, or 1e28 if none is found, and weights it by Demand. The walk has to pass about Numbnodes / P entries before it meets a member, so small P makes it long. A direct scan of the node's DistanceMatrix row over the P sites costs P reads. The scan is cheaper when P is below about Numbnodes / P, so I switch to the row scan when the number of distinct sites squared is less than Numbnodes. I keep the walk otherwise, because for large P the row scan would cost more. To take the minimum in the row I need a real list of sites, so I collect them while marking. I drop duplicates, and I skip out-of-range entries instead of writing to member with them. If the list comes out empty, the row path must return the same 1e28 the walk returns.

The test should compare ChromosomeFitness with a brute-force sum: for each demand node, its weight times its smallest distance to any member. It should use random members on a plane fixture of probably 340 nodes. I pick P values on both sides of the threshold: 18 squared is 324, below 340, and 19 squared is 361, above it. Together with 1, 3 and 40, that exercises both paths and the boundary between them.